The Python-dbf memo-file test reuses the same "m.dbf" name for both the dBASE III and FoxPro cases, and it wipes and recreates the test directory between them. The test should give each case its own distinctly named table and memo file so the two cases stay separate without the extra teardown.

Right now PythonDbfTablesWithMemoFilesOpen loops over a local array of the file-scope PythonDbfCase struct. Both entries write to Path("m.dbf"), with memo files "m.dbt" and "m.fpt". Because the name is shared, every iteration has to call CloseAll, remove_all(dir) and create_directories(dir) so leftovers from the "db3" run don't get mixed into the "fp" run. That is fragile and leans on fixture plumbing inside a single test.

My plan is to derive the file name from c.type, so the cases become "db3.dbf" with "db3.dbt" and "fp.dbf" with "fp.fpt". With no collision, the per-iteration teardown can go. I'll also move the struct into the test as a local Case and loop over a braced initializer list, since no other test uses it. The memoFile field has to match the new naming, because the test probably checks that the memo file exists next to the table. I still need to check whether the rest of the loop body assumes the old "m." prefix anywhere, and whether readers opened in the first iteration get closed by the fixture before teardown, since CloseAll is no longer called between cases. The version bytes 0x83 and 0xF5 stay as they are.